When an element's number attribute or property value is read, deciding whether the document gives it is a separate check from reading the number. That check can disagree with the reader, for example on a blank attribute. What the input records as given or missing should match exactly what the number reader finds.

Today `Element::Note` takes a handle and attribute name, asks `IsGiven` whether the attribute is there, and separately gets a value that `Double`, `Int` and `Eigenschaft` read with `QEDOM_GetDouble`. `QEDOM_GetDouble` treats a missing or blank attribute as 0. `IsGiven` is its own test, so a blank attribute may be counted as given with value 0, or the two may disagree in some other way. I want a single reader that returns nothing where `QEDOM_GetDouble` falls back to 0. I am adding `QEDOM_GetGivenDouble`, built on the same parse helper. `Note` then takes an optional value plus the key, and no longer needs the handle or attribute name.

The return values of `Double` and `Eigenschaft` stay 0 for a missing value via `value_or(0.0)`. Text that is no number still ends the run with the same message. `Int` still reads its own value through `QEDOM_GetInt`, so that path reads the attribute twice. Tests should pin down four cases: a blank attribute is noted missing, a present number is noted with its value, an absent attribute is noted missing, and for a property the location is empty.